Two readers decide a sheet's title row on their own: the import's column cut (RecorteDaImportacao) and the ahead-of-time reading (Antecipacao). Both apply the same rule: rows in ascending order, the first title-looking row before kLinhasDeTitulo, none after. Each codes it separately, so they can drift and disagree about which row is the title. They should share one definition, with no change in behaviour.

Today RecorteDaImportacao keeps a bool titulo_ that means "the title row, or its absence, is known". colunas sets it once a row at or past kLinhasDeTitulo arrives and clears usadas_ there. lida sets it on the first row before the limit that passes ehLinhaDeTitulo, clears usadas_, and fills it from papeis. Antecipacao repeats the same rule with its own procuraTitulo_ flag. I want one small helper, declared beside ehLinhaDeTitulo, that holds "still searching". It resets at a sheet's start, stops searching once a row reaches the limit, and says whether a row is the title. Both classes then use it, so the rule lives in one place.

With that, colunas returns nullptr while searching and &usadas_ after. lida returns early unless the helper says the row is the title. Clearing usadas_ moves into folha(), which still gives "none when the sheet has no title row". Antecipacao's comecaFolha resets the helper. A test should pin down three things: a title found before the limit, no title, and a title-looking row at or past kLinhasDeTitulo being ignored. It should also check that a second title-looking row is never taken and that a new sheet starts the search again.